When an event in the score pass fails, for instance because room0.txt is missing after the location's own line has already been written, the player should get a clear message naming the event line and the location number. The score pass should then go on instead of stopping at that event, and the text already written should be kept.

The current test only covers an event whose text is a bad random directive, where the output writer ends the program. It never checks what PodschetPS does when the event step itself fails, and that case is the one I care about. I remove room0.txt and give location 1 the lines "ПС 50 = 3" and "СОБ 50 Первое.". The location's line "Первое." is written, and then handling the events for condition 50 fails. The failure should be reported as "Ошибка при подсчете события в строке Первое. в локации №1" and control should come back from the event handling. The score pass then continues until it needs room0.txt itself, where it fails again with the existing "при подсчете переменной счета" error and ends with kExitAfterError.

I'll probably catch the failure around the event handling, build the message from the line and the location number, and return, rather than let it go up and end the pass right there. The test should pin down exactly two messages, the exact text of the first, the substring of the second, and a story of "Первое.\r\n".